The fuzz harness trips on its own conversion when a fuzzed description puts an object's position far outside the int range or makes it non-finite. The harness should still press near the object without that failure, so reports point at real bugs in the library.

Right now the harness builds each press as int32_t(object->GetX()) + 7 * i, and the same with GetY() and 5 * i. A described position whose corner, after the children's offsets, lands past the int range makes that float-to-int conversion undefined. So does a NaN or infinite coordinate. The sanitizer then stops in the harness, not in the code under test. I still want the loop to send its four presses, so I'd rather clamp the coordinate to something representable than skip the event.

I'll add a small helper, PressCoordinate. It checks std::isfinite first, because std::clamp gives no useful answer for NaN. Non-finite values become 0, and finite ones are clamped to ±1.0e9f before the cast. I use 1e9 rather than the int limits because the float nearest INT32_MAX rounds up out of range. The bound also leaves room for the later + 7 * i and + 5 * i without overflowing the addition. This needs <algorithm> and <cmath>. Fuzz inputs with huge child offsets and with NaN or infinite coordinates should now run through cleanly.